FitText's cutting logic can only be tested through a real Surface and font, so its boundary behaviour can't be pinned down with exact widths. This covers fitting whole, cutting from either end, exact-width fits, a one-character minimum, and empty input. It should be checkable against a predictable width measure.

Today FitText takes a Surface and asks it for TextWidth. If the text is shorter than two characters or already fits, it returns the text unchanged. Otherwise it binary-searches for the smallest length b from 2 whose left or right part is wider than the width, and returns the part one character shorter, so at least one character stays. Because widths come from the surface's font, the existing tests can't state exact cut points. I'll pull the measuring into a small abstract interface and have the Surface overload wrap the surface in an adapter that forwards TextWidth. That keeps existing callers unchanged while letting a test supply a fixed ten-per-character measure.

The table test should pin down several cases. At a width of 60, "abcdef" stays whole. At 35 it cuts to "abc", and at 30 it is also "abc", since the check is <= width. With keepEnd the kept part is "def". At a width of 5 the result is one character, "a" or "f". A single character and an empty string come back unchanged even at a width of 0.